The board simulator today models only the PLS board and the cupper, so anything that depends on the DF1 side of the board cannot be exercised against it. The simulated board should also carry a DF1 driver that shares board memory, powers up with the board, and keeps time with the rest of the machine. That would let host-side code and tests run against a fuller board.

Right now BoardSimulator owns the board memory, faults, the PLS board and the cupper. Only the cupper is powered up in the constructor. Time moves forward in two places: the inline advanceTo calls only m_cupper.advanceTo, and receive() separately calls m_cupper.advanceTo before answering. To add a Df1Driver built over m_memory, I give it the same lifecycle: powerUp in the constructor, and advancing whenever the board's clock moves. The member goes after m_cupper and is initialised in-class with m_memory. Because it is declared after m_memory, the memory exists before the driver takes a reference to it.

I don't want a second list of things to advance that can drift from the first. So receive() should call the board's own advanceTo, and advanceTo becomes the one place that steps both the cupper and the DF1 driver. A df1() accessor, like cupper() and pls(), lets tests reach it. Tests should check that receive() and advanceTo both advance the driver, and that the driver sees writes made to shared memory.